Looking up a page in a scanned PDF can hang on a broken or hostile file. If a page-tree node lists itself as its own kid more than once, the search keeps going through the same nodes until the depth limit stops each path. With two kids per level, that is an enormous number of steps. Such a file should simply give no page, quickly, like other malformed input does. Nonsense numbers in the page tree's counts and in the cross-reference table should also be rejected rather than used. Any PDF a user drops in should be handled in bounded time.

`FindPage` walks the page tree recursively. It carries `index` by reference and skips any kid subtree whose `/Count` shows the wanted page lies beyond it. Its only guard against a bad tree is `depth > kMaxDepth`. That limits how deep a path goes, but not how many paths there are. A node whose `/Kids` is two references to itself branches in two at every level, up to 33 levels. The work doubles per level, so the depth limit does nothing useful here. Nothing detects the cycle, and `/Count` does not help because the wanted index is below the count, so each kid is entered.

I want a bound on total work, not just on depth. I could track visited object numbers, but the resolved `child` dictionaries don't obviously carry their reference through this code, and a visited set would cost more to get right. So I'll count every node entered against one shared budget. `FindScanJpeg` creates it and passes it down by reference, and I'll add a constant for its size. When the budget runs out, returning false alone is not enough, because the caller would just try the next kid, and the next one after that. I'll set `index` to -1 at that point. The loop already returns false as soon as `index < 0` after a failed recursive call, so one exhausted budget unwinds the whole search. The depth check shares that early exit, which is fine: a tree that deep is broken anyway.

While I'm here, the `/Count` skip takes the number on trust. A negative count would raise `index` rather than lower it. A very large one goes through `static_cast<int>`, which can overflow. I'll only skip when the count lies between 0 and 1e9. Otherwise I'll fall through and descend, which the budget now bounds. The xref subsection header has a similar gap. Its starting object number is only checked to be non-negative, and a huge value probably overflows where object numbers are derived from it, so I'll reject a first number above 1e9 too.

The test should take a generated scan PDF and rewrite the root's `/Kids` to list object 2 twice. It should expect `FindScanJpeg` to return nothing, and to finish at all. Shifting the later objects' offsets doesn't matter, since the tree search gives up first.